For a plain key, the single-instance lock file sits in the shared temporary folder. Another user on the same machine could create that file first and stop the program from starting for everyone else. The lock should live in a folder belonging to the current user.

Today `SingleInstance::lockPath` returns `key + ".lock"` when the key contains a slash. Otherwise it builds the path under `QDir::tempPath()`, chosen so the lock sits where QLocalServer puts the socket for a plain name. That temporary folder is shared between users, so a file one user makes there can get in the way of another user's start. I'll take `QStandardPaths::writableLocation(RuntimeLocation)`, which is per user. If it comes back empty, I fall back to the temp folder so there is always some path. I leave keys containing a slash alone, because the caller has already chosen that location.

For plain names the lock and the socket now live in different folders. The header comment about the lock sitting "beside the socket" needs rewording, and I should check that `claim()` doesn't assume they share a folder. A test should pin down that a plain key's lock path starts with the runtime location, and that a slash key still yields `key + ".lock"` unchanged.